The help search pane holds a bare CHM decoder entry and hands it to every search and index build. The viewer window and the engine-loading code are moving to a shelf of books that opens each book it shows. The search pane should open the books it searches from that same shelf, so search and viewing read books the same way.

Today HelpSearchPane is built from a ChmDecoderEntry and keeps a copy in m_decoder. It passes that copy to HelpSearch::search, whether the search covers one book or the whole shelf, and to HelpSearch::index when it builds indexes ahead in prepareNextBook. HelpViewer is now built from a HelpShelf, and the engine-loading class keeps a HelpShelf too, checking it with canRead() where it used isValid() before. The viewer creates the search pane lazily, so that pane should take the viewer's shelf rather than dig a decoder back out of it. I switch the constructor parameter and the member to HelpShelf and include helpshelf.h instead of chmarchive.h. I name the member m_helpShelf because m_shelf is already the "Search every book on the shelf" check box. The pane keeps a copy of the shelf, as it did with the decoder entry.

This only works if HelpSearch::search and HelpSearch::index take a HelpShelf. That still needs a look, along with HelpSearch's own signatures and the viewer code that constructs the pane. A test should build a search pane from a shelf and search one book and then the whole shelf. It should also check that an unreadable book queued ahead still reports its error later.